The routine that turns malformed bytes into valid UTF-8 belongs to the I/O error code, but other code also needs it. It should live in the shared UTF-8 library and use one well-formedness table, with exactly one U+FFFD per maximal invalid piece.

Today the UTF-8 helpers only answer yes or no. `sequence_length` returns the full length of a well-formed sequence, or 0, so it cannot say how far a broken sequence got. That is why the maximal-subpart replacement tested here as `to_valid_utf8` sits on the I/O side and probably keeps its own copy of the lead-byte ranges. Other callers need the same cleaning, and two copies of Unicode's table can drift apart. I will describe each lead byte once as a `LeadRule`: how many continuation bytes follow, plus the allowed range of the first one. From that I build `well_formed_prefix`, which returns the length reached and whether the sequence is complete. `sequence_length` becomes a thin wrapper, and `replace_invalid` is built on the same prefix.

The cases in this test are the ones to pin down, next to the new function's tests:
- a real U+FFFD stays a single U+FFFD
- a truncated three-byte sequence followed by "A" gives one U+FFFD
- a truncated four-byte sequence at the end gives one U+FFFD
- "\xC0\x80" gives two
- a surrogate gives three, because its lead alone is the piece
- a sequence above U+10FFFF gives four
- a valid é followed by a stray 0xFF keeps the é

Once the test lives there, the copy in this file goes. I still need to check whether `to_valid_utf8` is removed or now forwards to `replace_invalid`, and update its callers.